Two web view tests, the frame page test and the tour test, each repeat the same hand-written "load-changed" handler. It runs the driver script once the first page load finishes, using a stack `driven` flag. The tests should share one helper for this. The handler should also stop firing after the first run instead of staying connected.

Today each test connects a lambda to "load-changed" on the web view and passes it a pointer to a local `bool driven`. On `WEBKIT_LOAD_FINISHED` the lambda checks the flag, sets it, and evaluates `kDriver`. The handler stays connected for the life of the view, and every later load still enters it and reads a stack bool. The code is duplicated, and the flag has to outlive every load event. I want one function next to `snapshot_to_png` in the shared test helper that runs a script once after the first finished load.

I'll allocate a small `FirstLoad` struct holding the script pointer and the handler id. I'll connect it with `g_signal_connect_data` and a destroy notify that deletes the struct. In the callback I return early unless the load has finished. Otherwise I disconnect, which fires the destroy notify and frees the struct only once the emission ends, so I can still read `first->script` after that call. That ordering is the edge case to get right. The script pointer is only borrowed, so the header must say it has to stay alive, which is fine for a string literal. The header comment changes to cover both helpers, and both tests drop their flag and call the new function. The existing tests running the driver exactly once cover the behaviour.